After `cmake --install` puts the program under a prefix, Help shows nothing. The binary goes to `<prefix>/bin` and its data goes to `<prefix>/share/vantorel-quillmark`, and the help book there is never found. Help should open from an installed copy as well as from the build tree. Its lookup should match the one the Lightroom plug-in installer uses, so one rule decides where program data lives. Separately, the log dialog's default size belongs to the dialog and should not be set by whoever creates it.

Today CreateHelp checks two places for VantorelQuillmarkHelp/VantorelQuillmarkHelp.hhp: the executable's folder, then wxStandardPaths::GetResourcesDir(). The first works in the build tree. The second is wherever wxWidgets thinks resources live, which need not be `<prefix>/share/vantorel-quillmark` where the install puts the book. The plug-in installer already solves the same problem. PluginInstaller now has ProgramDataFolders, which lists the program folder and then `../share/vantorel-quillmark`. FindProgramData returns the first candidate that exists, or falls back to the program folder. DefaultPluginSource goes through it. Rather than keep a second, diverging search in wx terms, I'll call plugin::FindProgramData with the executable's directory and "VantorelQuillmarkHelp", then append the .hhp name.

FindProgramData works in std::filesystem, so the executable path has to become a std::string via fn_str(). The resulting path goes back to wx through *wxConvFileName, so non-ASCII install paths survive. The fallback returns a path even when nothing exists. I check is_regular_file with an error_code before calling Initialize, so a missing book leaves the controller uninitialised as before and never throws. The file needs PluginInstaller.h, and probably <filesystem> via that header.

Separately, the SetSize and SetMinSize calls for m_LogDialog move into the LogDialog constructor, which also fits the dialog to the work area. The app-side calls go away. The tests should pin down two things. After cmake --install into a scratch prefix, FindProgramData(bin, "VantorelQuillmarkHelp") resolves to share/vantorel-quillmark/VantorelQuillmarkHelp, and the installed tree matches the source resources, .hhp included. DefaultPluginSource should resolve both from the build folder and from the installed bin folder.